When settings loading fails in the simulator's load path, the CLI still proceeds as if the settings loaded, because only an up-front open check is trusted. Also, every command that reads a genotype repeats the same failure bookkeeping. Settings failures should be reported, and genotype-read failures should set a nonzero exit code consistently in one place.

Right now loadSettings opens the file with an ifstream, logs "Can't open file" and returns false if that fails, then calls sim->load(path, FILE_SETTINGS) and ignores its result. So a file that opens but that the simulator rejects still counts as success, and the open check duplicates what load probably already logs. I'll make the return value of sim->load decide, and return false straight away when it fails. The ifstream is then opened only for the second pass over the converter-switch lines. I need to confirm that load returns a bool that is falsy on failure and that it logs its own error, so we don't lose the message.

For genotypeArg, each caller in the simulate, creature and genotype commands sets ctx.exitCode = 1 on failure. Moving that into genotypeArg's stdin-read failure path lets every caller simply return. I still need to check that genotypeArg's other failure branches also set exitCode, or those callers would regress to an exit code of 0. The same command short-circuits, so the second read never runs after the first fails. Tests should check that an unreadable settings file makes loadSettings return false, and that a failed stdin genotype read yields exit code 1.